In the table setup code, the local that holds each column's parsed description is named `spec`. The same word is used loosely elsewhere, for example for fault strings and in the `--fault SPEC` usage text. This makes the code harder to read and search. Each place should say what its value actually is, with no change in behaviour.

In prepare_table, each column entry is trimmed and split on ':'. A column past the end of `columns` defaults to the list {"int"}. The first element decides whether the column is a ring, which gets a RingDelegate. When there are exactly three parts, the second and third are parsed with toInt as the column's range. An IntDelegate then gets that range. The parsed list is really the column's kind plus optional bounds, so I am renaming `spec` to `kind`. The fault parser gets the same treatment, where the text before '@' becomes `body`, and the usage text is changed to `--fault FAULT`.

This is a pure rename. The indexing, the size check of 3, the INT_MIN/INT_MAX defaults and the delegate choice all stay as they are. I only have to catch every use inside the loop so nothing still refers to the old name. No new test is needed, but existing tests covering ring and ranged int columns should still pass unchanged.